Running several altimeter commands in one kavro CLI session is fragile. What each command did (version or pyro reply stored, writes answered and refused, reads whose two copies disagreed, byte, profile, channel and latch-time reads) sits in loose session-wide flags and lists. An earlier command's results can satisfy a later command's wait or show up as a stale error. The GUI also interprets the same altimeter callbacks its own way. Each command's outcome should be tracked separately, and the CLI and GUI should agree on what a command accomplished.

Today every listener callback in LinkSession except LinkStateChanged, which sets state_, writes into a flat field of events_. VersionReplyStored and PyroReplyStored set booleans. MemoryWriteAnswered increments writesAnswered and appends refused addresses. MemoryReadDisagreed appends to disagreedReads. MemoryByteRead, ProfileRead, TelemetryChannelRead and LatchTimesRead set a flag and store a value. MemoryByteRead discards the address and ProfileRead discards the profile number. Nothing here resets these fields between commands. So FinishWrite's check of writesAnswered against the expected count, and its refused list, probably carry over from an earlier write in the same session.

I want one object that knows where a transaction begins and ends and keeps each outcome apart. The Qt listener then feeds the same object, and both front ends read the same interpretation. I could bolt per-command reset calls onto LinkEvents instead. That would leave the CLI and GUI each deciding what a callback means, and every command would have to remember to reset the right fields. So LinkEvents holds a transaction recorder, with command() returning its latest outcome. Each callback just forwards to it, now passing the address and profile number that were dropped before.

The recorder can only tell when a transaction starts or finishes from link state changes. So LinkStateChanged has to forward the state too. I do that inside the same Changed lambda that updates state_, so a waiter never sees the new state alongside an outcome that has not caught up. The baro and acc readings, hang-up, failure text and download progress keep their current handling. The callers must move to the new shape: the waits in the CLI actions read e.command().replyStored, writesAnswered, refused and disagreed, and the header drops the old fields. replies() now returns the altimeter replies type rather than RocketDB. The rest of the actions in that file still need a look.

A test should run two writes back to back, the first with a refused byte, and check that the second reports neither the refusal nor a satisfied answer count before its own answers arrive. It should cover the same for a disagreed read followed by a clean one. It should also check that a wait on a reply is not satisfied by the previous command's reply.